The bitmap test file builds its own QGuiApplication through a private helper. A new test program wants the same single application object, because texts drawn on a real bitmap need one. The application object should be defined once and shared, not copied into each test file.

Right now the bitmap tests include gtest, QGuiApplication and CadDraw.h directly. An anonymous-namespace function `application()` holds a static QGuiApplication with fake argc/argv, and `SetUp` calls it. A new spatial-index test also draws texts onto real bitmaps, so it needs the same object. Copying the helper into that file would give each file its own function-local static. That probably works, because only the first call builds an application, but it spreads the same boilerplate around and obscures that the program has one application object. The shared fixture header already includes CadDraw.h, and the new spatial-index test includes it anyway.

So I move the helper into that header as an inline `gui_application()`. An inline function keeps one static shared across all translation units. The bitmap file then includes only the fixture header and calls `gui_application()` in `SetUp`. The existing Bitmap tests should still pass without changes, and that is the check.